Saving a YAML config template overwrites any existing file of the same name in the working folder. That can destroy a configuration the user has edited. When the file is already there with different content, it should be kept, and the template should be saved under a fresh name.

Today save_yaml_template writes `text` straight to `file_name` with write_atomic and returns that path. It throws std::runtime_error only when the write fails. Nothing checks whether a file is already there, so a user's edited config under the template name is silently replaced. I want to keep the existing file whenever its bytes differ from the template text, or when it cannot be read. In that case the template goes through save_to_unique_path, using the file's folder (empty for "."), its stem and its suffix. That gives the first free name in get_unique_path's series, such as config_x_template_1.yaml, and saves me writing another numbering scheme.

Edge cases: if the existing file is identical to the template, I rewrite it in place as before. A symlink, a missing file or a non-file path falls through to the old atomic write, so those keep their current behaviour. If save_to_unique_path returns an empty path, I throw with its reason. The header comment has to describe the new contract. Tests should cover four things: an identical file keeps its name, a differing file survives unchanged, the returned path is the _1 variant, and a second call with the base and _1 files both present probably moves on to the next free name.